The UTF-8 validator and the UTF-16 decoder are tested only on ordinary text. Nothing checks them at the exact edges where off-by-one bugs tend to hide. These edges are the lowest and highest valid lead bytes, overlong forms, surrogates, the code point limit, bad continuation bytes and truncated sequences. A slip in any of these ranges could pass or reject text wrongly without anyone noticing. I want tests that pin down acceptance and rejection at every lead-byte edge, both alone and inside other text. They should also check that UTF-16 code units at the one-, two- and three-byte boundaries decode to the right UTF-8 bytes.

At present, gf_isValidUtf8 and gf_decodeToUtf8 are covered only by the detect-and-decode test. That test uses realistic strings, so range checks that are off by one would still pass. The risky spots are the lead-byte thresholds (0x7F/0x80, 0xC1/0xC2, 0xF4/0xF5) and the narrowed second-byte windows after 0xE0, 0xED, 0xF0 and 0xF4. They also include continuation bytes that reach 0xC0 and sequences that end too early. Each of these needs a case just inside the edge and one just outside it.

I will write a table-driven test. Each row holds a byte string and the expected result, and SCOPED_TRACE prints the bytes so a failure shows which row broke. Every row runs twice: once alone, and once wrapped between "a" and "b". The wrapped run catches a validator that only behaves at the start or end of input, or that stops early. It also turns the truncated four-byte case into a sequence whose missing byte is replaced by an ASCII letter. The expected result stays the same in both runs, because the ASCII wrapping never makes invalid bytes valid.

For the decoder, one big-endian UTF-16 string with a BOM covers several edges. It includes U+007F, U+0080, U+07FF, U+0800 and U+FFFF, which are the points where the encoder moves from one to two and from two to three bytes. The expected UTF-8 output is written out byte by byte. The input contains embedded NULs, so it has to be a std::string literal with the s suffix. Otherwise it would be cut short at the first zero. Surrogate pairs and four-byte output are left to other tests. This test stays on the boundaries between widths.